The bypass crossfade misbehaves when its mix value falls below zero. Instead of treating that as a settled state, the stereo and mono runners extrapolate past the wet signal, and the stretch path keeps choosing the slower fading runner even once the mix has reached its target. Only a mix strictly between 0 and 1 should blend.

Today runStereo and runMono take the wet output when `fade.mix == 0.0`, and otherwise blend whenever `fade.mix < 1.0`. A negative mix passes that test, so `wetL + (L - wetL) * fade.mix` pushes the output beyond the wet signal instead of mixing. Engine::processStretch has a related gap. Its settled-but-mid-fade test is `bypassMix != 0.0 && bypassMix < 1.0`, so a negative bypassMix that already equals bypassTarget still selects `Mix::fade` on every block. NaN is not this problem: every comparison with it except `!=` is false, so the runners already leave the samples alone, and `bypassMix != bypassTarget` is true for it anyway.

I want one definition of "in the middle of a fade", a strict `> 0.0 && < 1.0`, used in all three places. I could clamp the mix where it is stepped instead, but that code isn't in these hunks. Guarding where the mix is used also covers every source of a bad value. With the change, a negative mix in the runners leaves the sample as it was. In processStretch it falls through to whatever follows the `bypassMix == 0.0` branch, which I still need to check. A test should set a negative settled mix and check that the output is neither extrapolated nor sent down the fading runner.